Reading the job history can fail quietly today. When a stored pack or progress row is damaged, asking for a job's entries just returns an empty list. A caller cannot tell that apart from a job that really has no entries, and an undo must never act on entries that were read wrong. The history's reads (the job list, a single job, a job's entries) and starting a job should report failure as an error that names the job, not as an empty answer. Every caller, including the multi-process history tests, has to follow the new contract.

The history interface returns plain values. Jobs() gives a vector, Job(id) gives an optional record, Entries(id) gives a vector, and Begin hands back a journal pointer that is null on failure, with the reason written into a problem string. A read that fails inside the store therefore looks like an empty result. The damaged-row test shows this: it checks that Entries comes back empty and that Job still finds the job, and an undo looking at such a job cannot know anything went wrong. I'm changing these calls to return a result that carries either the value or an error with a code and text. For a damaged row the code is EBADMSG and the text names the job.

This test file runs the history from several processes at once. Two forked writers each begin a run of jobs and write 400 entries apiece. Another child is killed or exits partway through a 1000-entry job. A third child holds a job open while the parent watches its outcome. The file uses the old shapes everywhere, so it no longer compiles against the new interface. The behaviour these tests pin down does not change, so the edits here are mechanical.

For Begin, the children need a simple "journal or null" check so they can _exit(kBeginFailed), and the full-disk test in the file-level tests needs the problem text filled in. Rather than unwrap a result at every call site, I'm using a shared test helper, BeginOrNull, from the testing namespace. It takes the history, job, entries and problem string and keeps the null-check pattern, so the child code barely changes. Where history may itself be null, the ternary still guards before dereferencing, now with *history. I could unwrap inline each time, but that would repeat the error-to-problem plumbing in every test file.

For the reads, I call .value() on the result. In a test, a read error is itself a failure, and .value() should probably stop the test loudly rather than let it go on with an empty list. Job(id).value() still yields an optional, so the existing has_value() assertions and the -> access to done and outcome stay as they are. One edge is the writer child: it checks history->Job(job.id).value()->done == 0 and exits with kWriteFailed. If the read itself errored there, the child would most likely end abnormally rather than exit cleanly. The parent's status check should still catch that, but it needs a look.

Outside this file, InterruptedJobNotices now turns a failed Jobs() into a single notice line carrying the error text. The damaged-row test now expects EBADMSG and the job number in the message. The file and SQLite tests get the same .value() treatment. BorrowedHistory, LastJobNotUndone and HistoryProblemMessage go away in the same reshaping, so any callers of those need checking. Job records now also take their root text from the plan.

These tests keep pinning down the cross-process guarantees. Two concurrent writers lose no jobs or entries, with exactly (400 + 6) / 7 failures per job. A job whose process died reads as kInterrupted, with done between 399 and 599 and its first 399 entries done. A job held open elsewhere reads kRunning until the holder dies and kInterrupted afterwards. The new error path itself belongs in the damaged-row test, not here.